The main window currently holds all of a target's state itself: the settings record, the paper selection, the loaded reference, the operation mode, the patch order flags, the environment, and the layout, validation and placement logic that runs after every change. That means nothing can make a target without a window, and the command line in particular cannot. Target state and the refresh logic should live outside the window, in a form that the command line can drive directly and that can be tested without widgets. The window should then show that state and report user changes to it.

Right now the window class keeps several things as members: the environment, easyMode, aperturesEnabled, referencePath, a TargetSettings record, a PaperCatalogue built on that record, the loaded ReferenceFileData in a unique_ptr, and orderFlags. Its private helpers spectralLibraryPath, initSpectralModel, updateMinimumPatchSize, runLayout (which has a depth parameter) and validate combine computation with control updates. The refresh logic is therefore reachable only through a window. A headless run, or a test of layout and validation, would need the whole form.

I am moving all of that into a widget-free TargetSession. It owns the settings, the papers, the reference and its path, the mode, the order flags, the environment, the findings and the placement. It also runs the refresh, meaning the layout, the validation and, when a reference is loaded, the placement. Wherever the reference load needs to ask the user something (a warning, or the black ink percentage when the reference has no black), it goes through a small SessionQuestions interface. The window answers with its boxes and BlackInkOptionsDialog; the command line answers from its options. Saving goes through a TargetWriter, so the session never touches page-file code. I considered a lighter split that would only pull runLayout and validate into free functions while the window kept the members. That would still leave state spread across the window, and the command line would have to rebuild it, so full ownership is the better choice.

In the header the window keeps one TargetSession member. The existing accessors (currentReference, currentReferencePath, isEasyMode, patchOrderFlags, suiteEnvironment, hasReference) now forward to it, so callers elsewhere keep compiling. I also add targetSession() in const and non-const forms. Many slots use settings and paperCatalogue by name, so I keep them as reference members bound to session.settings() and session.papers(). These must be declared after session so they bind to a constructed object. They also make the class non-copy-assignable, which is fine for a QMainWindow. The messages list stays in the window because ErrorWarningItem belongs to the warnings dialog. It becomes a view of the session's findings that showFindings rebuilds. runLayout and validate are replaced by showRefresh and showInstrument, which only update controls. Reference loading keeps loadReference and adds showResetToDefault. The spectral model setup leaves the window completely.

Other code has to change with this. The constructor builds the session from the environment, and the startup validate call becomes showFindings. The destructor stops resetting the reference, since the session owns it. saveUserSettings delegates to the session. selectReferenceFile sets the path through the session and reads the reference back from it. The wording of the file comment in this header changes to match, including the description of TessaroLayout.cpp. The command line's option handling probably needs moving onto a session, and the save flow onto a TargetWriter. I still need to check every use of environment, reference and orderFlags across the split sources.

There are edge cases to watch. When a reference selection fails, the previous path and referenceFile have to be restored. The session's setReferencePath may set settings.referenceFile itself, so the restore order matters. A cancelled black-ink question must leave the old reference in place. The easy-mode default of true and the order flags default of 1 have to carry over into the session. In the destructor, targetPage must still be deleted before the form's widgets, and the session, which is declared after ui, is destroyed first, which is acceptable.

Tests should drive a TargetSession with a stub SessionQuestions. They should check load statuses such as Unreadable, NoColourValues and Cancelled, confirm that a refresh produces the same findings the window used to show, and confirm that the window's accessors and the warnings list match the session after selecting a reference and changing the instrument.